Connecting to an FTP server that logs the user in but refuses to list the login directory fails today with "Could not connect". Such servers are common as drop boxes: you cannot see what is there, but you can upload. vsftpd with directory listing disabled, for example, answers the listing with a 550. The client should treat this as a working session. It should stay connected, show an empty remote list, warn that the login directory could not be listed (including the server's reason), and never show a stale listing left from an earlier session. Uploads should still work.

Right now, when the session controller is in the Connecting phase and the first listing fails, both paths give up. The engine path's List step calls connectFailed, and so does the direct path's. connectFailed emits "Could not connect to …", so the window never reaches the connected state, even though login already worked. For the engine path I can tell the two failures apart with m_engine.isLoggedIn(). A listing failure without a login is still a connect failure. A listing failure after login means we are connected but the directory could not be listed. For the direct path, the existing behaviour is that the session reconnects by itself, so a listing failure there means we are connected and unlisted.

I want one helper for that outcome. It sets the phase to Connected, emits connected(), and then emits failed() with the listing text, so the window shows a warning instead of a connect error. The text should match the existing "The directory %1 could not be listed." message. Because m_pendingPath is empty at login, I factor the wording into a helper that says "The login directory" in that case, and listingFailed reuses it. For this to be reliable, connectTo has to clear m_pendingPath. Otherwise a path left from an earlier session would leak into the message.

The stale listing needs care. The window renders the work file, which is probably the ZepFTPlist.dat listing, and an earlier session may have left entries in it. So on this path I truncate the work file, and if it cannot be opened for writing I remove it, so nothing old is shown. I would rather do that than try to avoid reading the file: it keeps the window's loading code unchanged.

The test servers need a way to turn listing off. vsftpd takes dirlist_enable, and pyftpdlib takes a permission string passed through, so the test fixture gets a setup struct. The test should pin down several things: the caption reads Disconnect, the status reads Connected, and the transfer controls are on. There should be exactly one Warning prompt, starting with "The login directory could not be listed." and containing 550. The remote list should be empty, and the tree must not contain "stale" from a pre-seeded listing file. Then an upload from a local directory should land on the server. The only prompts afterwards may be listing complaints, because the listing that follows an upload also fails, and the session must still be connected at the end.